The plate road needs to carry its heads across a gap with the same search that gap_step uses. That search, and the threshold for when the piles have answered a move, currently sit with the guard declarations and a file-local block in the solver. The plate road should reach them through the header that describes what holds the cap along its freedoms, without pulling in the guards' header.

Right now kGapAnswer and the gap_reach declaration live in the header that also declares StepHook and CapGuards. That is also the only place that header includes functional. The definition of gap_reach sits between two anonymous-namespace blocks in the solver source, next to gap_step. The plate road's carry across a gap runs its own look on the heads' mismatch with the plate, but it wants the same bracketing. In that bracketing, looks go at 7, 63 and so on up to the reach, halvings follow until the work lands below (1 − kGapAnswer)·WD but not below 0, and there are at most 40 looks. Rather than copy it or include the guards header, I am moving the constant and the declaration into the freedoms header. That header already speaks of sizes beyond which no state lies, so a search within those sizes fits there. It gains the functional include, and the plate road source gains an include of cap_freedoms.h.

The definition has to go into the freedoms source, outside its anonymous namespace. The solver file then probably needs to rejoin its two anonymous blocks and include cap_freedoms.h if it does not already. I should check that gap_step still compiles against the moved constant. Behaviour must not change. A test should pin down several cases: it returns 0 when no look within reach answers, and it returns lo when the last look's pile failed to close. It should also pin the answered threshold at 0.9·WD and the 40-look cap.